In ColumnWalker::column, the two offsets returned by the row bounds lookup are bound to names that are vague and easy to confuse with standard identifiers. They should be renamed to say which side of the row window each one bounds, with behaviour left as it is.

When bounds_ is set, the code asks texts_.rows.within for the part of the run that falls inside rows (*bounds_)[1] to (*bounds_)[3]. It passes offsets relative to runStart and gets back a pair bound as first and end. These are added back to runStart to give low and high. The name end reads like an iterator or std::end, and it may shadow another identifier and draw a warning. first and end also do not match the low and high they feed.

I am renaming them lowStep and highStep. That ties each one to low or high and marks them as offsets from runStart, not absolute rows. This is a rename only. The call, the casts, the runStart arithmetic and the low >= high skip all stay as they are, so no new test is needed. Existing tests for bounded column walks should still pass unchanged.